The "no value" marker −999 is defined separately in several places under different names. The point preparation step keeps its own copy for missing targets and their logits. There should be one shared definition, so that every step agrees on what counts as missing and the copies cannot drift apart.

Today preparePoints skips entries equal to MISSINGZ when it looks for the lowest and highest target. It then writes MISSINGZ into logit wherever z holds it. MISSINGZ is a local constant of −999.0f in the preparation header. The image drawing code has its own MISSING, and the regression header has MISSINGVALUE, all with the same value. I want a single MISSINGVALUE in the common header next to the other limits, and every user switched to it. Renaming at the use sites is better than aliasing MISSINGZ to the shared constant, because an alias would still leave two names for one idea.

The value stays −999.0f, so behaviour does not change. The exact float comparison still works, since the marker is read and written as the same literal. I also need to update the PreparedPoints comment on logit and the LogitRange test, which compares against the marker. That test should keep pinning that a missing z gives a logit equal to the marker and that every other logit is finite.